Ordering the selection fails too easily when many siblings are selected in a long list. The place of each selected node is found by walking from that node to the end of its list, one walk per node. The cost therefore grows with selection size times list length, and the step budget runs out. `selectedInOrder` then returns false even for ordinary selections. The order must come out the same, with cost roughly one pass per sibling list.

Right now `count` loops over the members of one sibling list. For each member it follows `prior_` (or `next_`) to the list's end, counts the steps and stores `n` or `-n` in `place`. Every step takes one unit from the shared `budget`. When several members sit in the same list, the same stretch gets walked again and again. Selecting many siblings near the top of a long layer costs about members times distance, so the budget runs out and the whole ordering gives up. I plan to walk the list once from its end, `list.first` going up through `next_` or `list.last` going down through `prior_`. I get the list from the first member's `parent_->children_` or `layer_->art_`. At each node I check whether it has an entry in `place`, write the running index with the right sign, and stop once every member is found. The index starting at zero at the end gives the same number of nodes the old walk counted, so the places do not change.

This depends on two things I still need to check in the collection loop. Every node pushed into `lists` must already have a `place` entry. Each node must also be pushed only once, probably guarded by inserting into `place`. A duplicate would keep `found` below `members.size()`, and the walk would run to the end and fail. If the walk from the bottom runs out of budget, the walk from the top still follows, as before. The comment should now say the top is used when the members lie too far from the bottom. Tests should check a large block of siblings selected in a long list, a selection near the top that gets negative places, and members nested at several levels, all in the expected order.